When someone logs on under a name the server has not seen, the server keeps the new user in memory and lets the logon go ahead, even if the database insert for that user failed or would not survive a power cut. Password changes have the same problem: the client is told "Status->PWDChanged" whatever happened to the row. Afterwards, memory, disk and the client can each believe something different. A new user or a new password should count only once it is durably stored. Otherwise the logon should be refused with the usual not-kept reason, or the client should get an error, and the old state should stand.

Today `loginAnyUser` first puts the name into `UsersList`. If the user does not exist, it then calls `AddObj`, copies the group from the "Default" user, and calls `TestDBFunctions::InsertUser`. It never looks at the result. `ChangePWD` works the same way: it writes the hashed password into the in-memory user, calls `UpdateUserPassword`, and always sends "Status->PWDChanged". A failed statement, or a commit the disk later refuses, leaves the in-memory state ahead of the database. The client is told it succeeded, and after a restart the user or password simply is not there. Other write paths in the server, such as session saves and scores, are moving to reporting whether a write was kept. These two paths should follow the same rule using the shared `LogFunctions::SettleClientWrite`.

For user creation I move the work into a separate coroutine that returns whether the user now exists durably. It runs the insert through `RunQuietly` so a failure does not stack a modal box on the operator's screen. It then awaits `QlmDB::CommitAfter` on the row. If the commit is not kept, `SettleClientWrite` records the outcome, deletes the row by its `RowID` when the statement itself had succeeded, and shows the balloon. Only after a kept commit do I `AddObj` the user and set its group, and only if it still does not exist.

`loginAnyUser` calls this before it touches `UsersList`. It refuses the client with `ProtocolHost::NotKeptReason()` on failure. The `UsersList` row is now added only after creation has succeeded, so a refused logon leaves no row behind.

The await opens a window in which another connection can log on with the same name. Without care, both would see `UserExists` return false and insert two rows. I keep a map of in-flight creations keyed by the lowercased name, each holding a `WaitList`. A second caller waits on the first one's list, then checks again. If the first succeeded, `UserExists` returns true and nothing more is inserted. If it failed, the second caller makes its own attempt. A `qScopeGuard` removes the entry and wakes the waiters on every exit path, including the early return when the console has gone. The header probably needs the member and the coroutine declared.

Every await can outlive the console or the client. After each one I re-check `m_console`, and in `loginAnyUser` I also re-check `ClientStateOf(index)` before refusing or continuing.

For `ChangePWD` I keep the previous password. I write the new one quietly and await durability. If the commit is refused, the take-back writes the old password back to the row, and the client gets "Error->PWDNotChanged" with the not-kept reason. On success, I look the user up again, because the earlier pointer may be stale after the await. Only then do I set `Password` in memory and send "Status->PWDChanged". Leaving memory untouched until the commit is kept means the old password keeps working throughout.

Tests should cover these cases:
- A refused insert or refused commit during a first logon: no in-memory user, no surviving row, the client refused with the not-kept reason, and a later logon succeeding with a single row.
- Two simultaneous first logons whose names differ only in case: exactly one row.
- A refused password commit: the error message is sent, the row holds the old password, and the in-memory password is unchanged.
- A kept password commit: "Status->PWDChanged" is sent and the new password applies.